The terminal window always opens at the same fixed spot on the screen. If the user drags it elsewhere, it jumps back there at start-up, after Open and after Preferences. The window should come back wherever the user last left it. If that spot is no longer on any monitor, for example because a second screen was unplugged, it should still land somewhere visible.

Today placeTerminalWindow passes place.x and place.y straight to SetWindowPos. The TerminalPlacement it receives always carries the defaults of 300 and 50, so any move the user makes is lost. The session owns the preferences, so the session is where the last position should live. The window procedure only needs to report it. I'll handle WM_EXITSIZEMOVE, which fires once when a drag ends, rather than WM_MOVE, which fires on every step of the drag. There I'll read GetWindowRect and call session->windowMoved. The session stores the point in the preferences and writes the settings at once, because Open and Preferences read the settings file again. It skips the write when the point is unchanged. terminalPlacement then returns the stored point when one exists.

The main edge case is a saved point on a monitor that has since gone. Before SetWindowPos I'll build the window's rectangle from the point and the DPI-scaled size. I'll pass it through keepOnScreen together with every monitor's work area, taken from the dialog support's monitorWorkAreas. A test should pin down that a saved position is reused and that a rectangle lying off every work area is moved back onto one, probably the main monitor. It should also check that a plain drag ending stores the new top-left corner.